Building with GCC 12 gives a false -Wrestrict warning from inside std::string where WriteTemporary builds the temporary file name, and that breaks warnings-as-errors builds. The warning should go away without changing the temporary name that results. This is GCC bug 105329.

WriteTemporary makes a sibling name for the target of the form "." + filename + "." + pid + "-" + attempt + ".tmp". It tries up to 100 attempts and skips any name that already exists. The name is built as one expression that begins with a string literal added to a temporary std::string. With that prepend-then-concatenate pattern, GCC 12 inlines std::string's internals and reports a false -Wrestrict (bug 105329). The code is fine; the compiler is wrong. I'd rather not turn off the warning with a pragma or a build flag, because that hides real hits too. Instead I build a named std::string and extend it only with append calls: single chars through append(1, c), then the filename, the getpid() value, the attempt number, and the ".tmp" suffix. This never prepends a literal. A short comment naming the bug keeps someone from "simplifying" it back.

The name has to come out byte-for-byte the same, so the dot, dash and suffix must stay in the same order. ToNativePath has the same pattern, with literal assignment and prepending, so it gets the same rewrite. Other spots probably still need a look. A test should check that the temporary file's name has the exact expected form for a given target, and that the name changes when an earlier attempt's name is already taken.